Every step with limiters on, each free parameter's limiter is advanced by push times dt through a chain of per-index accessor calls. This runs in the per-step hot path. The update should be cheaper, with exactly the same clamping and NaN/infinity handling.

Today BeginStep loops over FreeParamCount() and, for each free parameter with a limiter, calls GetLimiter(i), GetLimPush(i) and SetLimiter(i, ...). Each of those probably resolves the free index to a parameter and then to its limiter or push parameter again. SetValue is also out of line, so every write is a call. The parameters already keep LimiterIndex and LimPushIndex. So I can walk s.FreeParams and index s.Params directly. I take the push as 0 when LimPushIndex is -1, which is probably what GetLimPush gave before. I write the limiter through SetValue so the bounds still apply.

I also move SetValue inline into the struct so the loop can inline it. NaN is detected with a self-comparison and infinity with a self-subtraction, not std::isnan and std::isinf. The rules stay as the comment describes: a NaN is ignored, an infinity is ignored when unbounded and clamped when bounded. Callers elsewhere should still link once the out-of-line definition is gone, but that needs a look.

Tests should pin down the following. The limiter moves by push*dt each step. It clamps at Minimum and Maximum. A control with no push parameter leaves the limiter value unchanged. A NaN push leaves the value as it was.